Operators' passwords are now kept as hashes, but rows in existing databases still hold the typed password in SUSERS.USERID. Each row changes over only when its user next logs in, so accounts that are rarely or never used keep the typed value. An administrator needs `kvadmin users migrate-passwords` to convert every remaining row at once and report how many it moved.

Today UserStore::save and the data-folder setup write only PWHASH and clear USERID. Older rows are handled at login, where a row still holding a typed password is converted, or when UserStore::save writes a new password for them. So a firm database can keep typed passwords indefinitely for dormant users. I want a kvadmin subcommand under `users` that opens the main database, finds every row whose USERID is non-empty, writes hashPassword of that value into PWHASH, and sets USERID to null in one transaction. It should reuse the same hashing helper as save, so that verifyPassword and logIn accept the result. Rows that already have a hash and no typed password are left alone and not counted, so the reported number reflects real work.

The test builds a data folder with the usual hashed users and then adds one legacy row ('قديم' with USERID '4444'). It runs the command with --data, expects exit status 0 and the text "moved 1 password", and checks that no SUSERS row is left with a non-empty USERID or an empty PWHASH. Pre-hashed rows must not inflate the count, and null versus empty USERID has to be treated the same way, hence the coalesce.